MIDI input from JACK devices still goes through RtMidi's own per-port client, while the service is moving all JACK traffic onto one long-lived client it keeps. The input device should accept JACK input from that shared client's ports as well as RtMidi's ALSA input. Input should keep arriving, timestamped and gated the same way, whichever backend it comes from.

Today InputDevice owns only an RtMidiIn port. The static OnMessage callback forwards RtMidi's std::vector<unsigned char> to Receive, which takes a vector reference. A JACK port driven from the service's shared client will hand over raw bytes from its process cycle, not a vector. So I am widening Receive to take a std::span<const std::uint8_t>, which both paths can supply without copying. The RtMidi callback reinterprets the vector's data as uint8_t and passes data and size. I am adding a second Attach overload that takes a jack::JackInputPort, kept in a jackPort_ member beside port_, rather than forcing the JACK port behind an RtMidi-shaped interface.

The destructor still calls Quiesce first. It then resets jackPort_ before port_, so neither thread can call Receive into a half-destroyed object. The comment there gets made backend-neutral. The rest of Receive, with the busy_ and accepting_ flags and the Elapsed() timestamp, stays as it is. The JACK port's own callback wiring into Receive, and the service's open path for JACK inputs, still need checking. A test should show that bytes from either backend reach the callback unchanged, and that nothing arrives after destruction or Quiesce.